Text cells in the data grid accept more characters than their database column can hold. You can type or paste past the limit, and the server then quietly cuts or refuses the value, so what was saved is not what the editor showed. The line edits and memos on forms are getting a length limit, and the grid's cell editors should behave the same way. Typing should stop at the column's length. A paste that is too long should be refused whole rather than trimmed. Either case should show a short tip naming the limit. Number columns should not be affected.

Today the grid's item delegate creates a plain line edit for a text cell. As far as I can tell it sets no limit tied to the column. The form side is getting exactly this. FieldBinder will gain limitText, which installs a ColumnTextValidator built from the dataset's column limit and shows a tip through QToolTip when QLineEdit emits inputRejected. The tip reads "Bu alana en çok %1 karakter yazılabilir.", or a byte-based message when the column is measured only in bytes. The grid is the other place users edit those columns. If it stays unlimited, the same text is refused on the form and silently truncated by the server from the grid.

For the grid's editor I want to reuse the form path rather than build a second mechanism. Using setMaxLength looks tempting, but it is the wrong tool. It counts UTF-16 units, so a surrogate pair costs two. It knows nothing of byte-limited columns like tinytext. It also cuts a paste to fit instead of refusing it, and that trimming is exactly what users don't notice. A validator that returns Invalid rejects the whole insert, and then QLineEdit's inputRejected gives one place to show the tip. The column-limit tests already pin down how the measure works: Turkish letters count as one, surrogate pairs count as one, latin1 char and tinytext are counted in bytes, and decimal precision is checked.

The delegate probably needs the dataset's columnLimit for the cell's field when it creates the editor, and then hands the editor to the same limiting call. Editors that already carry an input mask or a foreign validator should be left alone. limitText already backs off in those cases. A non-text column should get no validator of ours. The exact wiring inside the delegate still needs a look.

Edge cases I care about start with letter-by-letter typing. Each keystroke past the limit must be rejected while the text so far is kept, which stops the text at 20 letters for Adi. A paste that is too long must leave the old text untouched, not a trimmed mix. After a refusal, a shorter insert must still work. A second text column like KartNo has its own limit of 10. Sure is a number column and must get a line edit with no validator, or no line edit at all. None of this should raise a message box.

The test drives the delegate directly: createEditor, setEditorData, then typing through the harfHarfYaz helper from the tests' Klavye support header. It checks the following:
- "Gülşen Yılmazoğlu Karadeniz" ends as "Gülşen Yılmazoğlu Ka", and QToolTip::text() reads the 20-character message.
- Pasting "Ahmet Cemalettin Kürşat" over "Cem" leaves "Cem".
- Appending " Kürşat" then passes through setModelData and post, and a row with Adi='Cem Kürşat' exists.
- KartNo's validator accepts ten nines and rejects eleven.
- Sure's editor carries no validator.
- m_mesajlar stays empty.

The test file needs the Klavye and QToolTip includes for this. Hiding the tip between the two checks keeps the second tooltip assertion honest, because otherwise a stale tip from the first rejection could satisfy it.